Drawing a PNG icon onto the tab strip takes a dozen setup calls on the decoder in StripPainter. Ownership of the built bitmap runs through a module-wide handle that every caller has to remember to delete. The tab strip should make one call that draws the file and hands back a bitmap it owns outright, so no handle leaks or gets freed twice.

Today StripPainter::DrawPngIcon builds a png::LoadPNG, sets direction, style, PicBox, destination, background HBITMAP/HDC, alpha and trans, and calls OpenPNG. It then wraps png.Bitmap() in a gdi::Bitmap and reads width()/height() for the invalidation rect. The decoder keeps a raw HBITMAP plus a global g_dibBitmap behind DibBitmap(), and it never deletes either one. Whoever takes the handle has to, and the tests do this with DeleteObject in TearDown. That is fragile: a raw handle is shared between a global and the object.

I'll have LoadPNG own its bitmap as a gdi::Bitmap and drop the global. A TakeBitmap move lets the caller take the bitmap; anything not taken is deleted by the object. The setup sequence moves into a free function in the png namespace. It returns the bitmap together with its drawn size, which is already swapped for a quarter turn. DrawPngIcon then just invalidates and moves the bitmap out. Tests should check that a missing file yields an empty bitmap and leaves the canvas untouched. They should also check that a rotated draw reports width and height swapped, and that a taken bitmap is still a live GDI object.